The FTP download used by the updater copies whatever the server sends straight to disk, with no upper bound. A wrong or hostile server can keep streaming until the disk fills, and the caller only finds out afterwards, if at all. Each download needs a maximum size chosen by the caller. The transfer should end as soon as that size would be passed, nothing partial should remain, and the caller should be able to tell a size refusal apart from other failures without parsing the message. Callers also need to be updated to pass the limit they expect.

Today `TFtpFetch::download` sets up a curl easy handle, and `WriteData` writes every block curl hands it into the partial file. It only stops when a write comes up short, and then it sets `writeFailed`. After `curl_easy_perform` the file is flushed and closed. Any error or write failure removes the partial file, and the result is mapped to a message: a write failure, an abort from the progress callback, and so on. Nothing counts the bytes, so the only bound is the free space on disk.

I want two stops that work together. The first goes in `WriteData`. `TTransfer` gets `maxBytes` and a running `received`. A block that pushes `received` past `maxBytes` sets `tooLarge` and returns 0 before anything is written, which makes curl end the transfer. The test is strictly greater-than, so a file of exactly `maxBytes` still goes through. The second is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse up front when the server announces a size over the limit, before any data arrives, and fail with `CURLE_FILESIZE_EXCEEDED`. The option alone is not enough, because a server need not announce a size. The callback alone would still work, but it wastes a connection's worth of data on a refusal that could come earlier. Checking the file size after the download finishes misses the point, because the disk is already full by then.

The caller needs to know why a download failed, not just that it did. The message text is for people, so I keep a `tooLarge` flag in `TState` and expose it through `tooLarge()`. The flag is reset at the top of `download`, so an earlier refusal never sticks to a later call. It is set in the failure branch from either the callback's flag or `CURLE_FILESIZE_EXCEEDED`. The failure condition also has to include `transfer.tooLarge` explicitly, and that check comes before the write-failure and abort checks. Otherwise the 0 returned from the callback would probably surface as a generic curl write error with the wrong message. The partial file is removed on this path like on every other failure, so "whole or not at all" still holds.

The signature changes. `maxBytes` becomes a required parameter placed before `progress`, so every existing call site stops compiling until it passes a limit. That is intended, but each caller still needs a look to choose a sensible bound, probably from what the update flow already expects of the file. The header comment should mention the new failure reason and the accessor. One edge I should check: curl probably treats a max file size of 0 as "no limit". With `maxBytes` of 0 the callback would still refuse the first byte, so behaviour stays consistent, but callers should not rely on 0 meaning unlimited.

Tests should cover these cases. A file of exactly `maxBytes` downloads and `tooLarge()` is false. One byte more fails, `tooLarge()` is true, the error text names the file and the limit, and neither the target nor the partial file exists afterwards. A server that announces an oversized file is refused the same way. A successful download after a refused one reports `tooLarge()` false. Other failures, such as a missing file or no server set, leave it false.